The simulated PC can run timer- and sound-driven programs, but it has no screen and no keyboard. A program that sets an 80x25 colour text mode through the BIOS, writes to text memory at B800:0000, programs the CRT controller, polls display status or reads keys through interrupt 1 cannot run under simulation. We want the simulator to model a colour text display and a keyboard well enough for such programs to run, to be traced, and to be viewed. It should also stop hanging or faulting when a program idles while waiting for a keystroke.

Today the machine holds a PIT, PIC, OPL2 and BIOS model, and memory writes go straight into `memory_` with no side effects. Ports other than the PIT, PIC and OPL2 ports fall through to the default case. `IdleUntilInterrupt` only understands the timer: if the PIT is not running or IRQ 0 is masked it throws, so a program that waits for a key with only IRQ 1 open is treated as hung. There is also no way to make a BIOS call with register inputs. The new platform calls `BiosSetVideoMode` and `BiosSetCursorType` need to put AX and CX somewhere before invoking interrupt 0x10.

I'll add `Vga` and `Keyboard` members beside the other devices, with accessors in the same style. For software interrupts I'll add a public `Registers regs` holding AX, BX, CX and DX. Callers set it, call `Interrupt(n)` and read the results back. I could add per-call parameters to `Interrupt`, but a register block matches how the BIOS is really called and generalises to later functions. In `machine.cpp`, `In8` routes the CRTC and input-status ports to the VGA and the data and status ports to the keyboard, and `Out8` routes the CRTC ports to the VGA. `RaiseDueIrqs` raises IRQ 1 when keys arrive. `Wait` and `IdleUntilInterrupt` step to the earlier of the next PIT edge and the next key arrival, and in `IdleUntilInterrupt` each source counts only if its line is unmasked. The small guard becomes a large wait count, so an IRQ left in service without an end of interrupt still ends as a fault.

Text memory changes need to reach the display model. Rather than have the VGA scan all of memory, `WriteByte` checks whether the address falls in the range from `Vga::TextMemoryAddress` up to `Vga::TextMemorySize` beyond it, and notifies `vga_.TextWritten()`. `WriteWord` probably needs a look to make sure it goes through `WriteByte`. Otherwise word writes to text memory would slip past the notification. `FarFill` and `FarCopy` go through `WriteByte`, so they are covered.

Tests should pin down a few things. A byte written at the last address of the text window notifies the VGA, and one just past it does not. Setting mode 0x03 through `regs.ax` and interrupt 0x10 resets the CRT state. Idling with only IRQ 1 unmasked wakes on a scheduled key. With both lines masked, idling faults with the new message.